The copier tests reach into the writer context directly, reading `catalogTemplate` and `copySources` as fields. A test that wants the catalog the copy took, or a source's object-number map, should get it through a read-only query. That way the context's layout can change without breaking tests.

Today the tests read `ctx->catalogTemplate` to find the catalog's object number after `pdfw_copy_catalog_graph`. They read `ctx->copySources.at(1).map` to bound how many numbers a hostile source mapped. Both ties to the struct's members break as soon as the context stops being an open struct. The other modules are already gaining const accessors for the same reason: page mode, pages-in-leaf, pages-root count and font merges. So I am adding two more const-pointer queries to this header. One returns the optional catalog template by const reference. The other returns source row `row` by const reference. I keep the `at` semantics, so a row that does not exist throws std::out_of_range, and I document that. Row 0 is a placeholder that is never used. I do not add an `is_context` guard, because these are test-facing reads on a context the caller already owns.

I need `<optional>` in the header. I should check that CatalogTemplate and CopySourceEntry are complete types where the header declares them, and they probably are. Then the test switches to the queries, along with the new setter calls made elsewhere. The existing assertions on the catalog number and the map size should pass unchanged.